A file's signature check trusts too many CAs. Whatever CA is trusted for servers also counts for code. That includes a gateway operator's CA dropped into the user's or the machine's PEM CA folder, and anything in the system TLS CA folder. A script or library signed under such a CA is accepted as if it were ours. Code should chain only to the product's code-signing root. Scripts may also chain to a CA that the system keychain's trust settings trust. Server CAs and the user keychain's trust settings must not vouch for code.

Today `CMacCertificate::getSecurityPolicy` asks for `CSSMOID_APPLE_TP_SSL` when the context is `CERT_CONTEXT_SSL_SERVER`. For every other context it asks for `CSSMOID_APPLE_X509_BASIC`, and that includes `CERT_CONTEXT_CODE_SIGN`. In the Security layer a policy is only "ssl or not". The basic policy's anchors are the TLS anchor folder, the PEM CA folders under the home and install roots, and whatever a keychain's trust settings trust, plus the code-signing root. So anything an administrator trusts for a gateway also anchors a script or library signature. That is the cause: code has no policy of its own, so it inherits the server trust set.

I'd rather not narrow the basic policy itself. It is probably still used by other contexts that want the wider anchor set, and changing it would move their behaviour too. Instead I'll add a third policy kind for code signing and map `CERT_CONTEXT_CODE_SIGN` to it in `getSecurityPolicy`. In the Security layer, the `bool ssl` on `__SecPolicy` and `__SecPolicySearch` becomes a kind enum with Basic, Ssl and CodeSigning values. `SecPolicySearchCreate` recognises a new code-signing OID, exported as `CSSMOID_APPLE_TP_CODE_SIGNING`, and still returns `errSecPolicyNotFound` for anything else. `SecPolicySetValue` must stay limited to the Ssl kind. A trust created without a policy keeps defaulting to Basic. The evaluation then has to choose anchors by kind. For code signing that means the signing root plus the system keychain's trust settings, and not the TLS folder, the PEM folders or the user keychain. The header comments describing the anchors and the policy search need matching words.

Scripts and libraries end up with different accepted sets. A system keychain trust setting should let a script through but not a library. I expect the library check goes through the static-code path, which anchors only on the signing root, but I need to confirm that before relying on it in the test. The test pins only what I'm sure of. A refused script must yield `CERTIFICATE_ERROR_UNTRUSTED_CERT_DISALLOWED`. A refused library only needs a nonzero result.

Existing tests move with this. In `KeychainTrustTest`, anchored cases in the code-sign context used to add the root as a TLS anchor. Now they need the root written as the signing root and set through `SecCodeSetSigningRootPath`, or they will start failing. The keychain fixture's teardown should also reset that path to null, so one test's root doesn't leak into the next. The comment on `SigningRootAnchorsTheBasicPolicyOnly` should speak of code rather than the basic policy.

The new test, `CodeSigningAnchorTest`, derives from the signature test fixture but uninstalls `FakeCertStore`, so the real keychain store and trust evaluation run. Each case gets a fresh CA and a fresh base folder containing a root, a home and an anchors folder, with the `.quarn/certificates/ca` trees created. The paths are wired in through `CStoragePath::SetTestPaths` and `SecTrustSetSystemAnchorFolder`. The signing root is reset to the fixture's own root first, so only the place under test trusts the new CA. For the TLS folder the file takes the subject-hash name, built with `X509_subject_name_hash` and `snprintf`. For the keychain cases, the trust setting goes into `System.keychain` under the root or `login.keychain` under the home. Teardown clears the anchor folder and the test paths.

The table covers six places: signing root, the user's PEM folder, the machine's PEM folder, the system TLS folder, the system keychain trust and the user keychain trust. For each, it states whether the script and the library are accepted, and each row is traced by name. Only the signing root accepts both, and the system keychain trust accepts the script alone. This needs `sys/stat.h`, `cstdio`, `CStoragePath.h` and `Security.h` included.